Once a window is shaped to a picture, callers have no way to learn which pixels were kept. Anything that needs that shape, such as hit-testing or redrawing just the visible parts, must compute it again from the bitmap. The shaping call should return the kept runs in window coordinates, and return nothing when the picture has no readable pixels.

ShapeFormFromPicture builds a DIB from the picture and sizes the window so the client area matches it. If keyColour is 1 it resolves the key from the DIB's (0, 0) pixel. It then collects the opaque runs with CollectOpaqueRuns, offset by the frame's border and top. It turns those into a region and gives the region to SetWindowRgn. After that the runs vector is thrown away, so the shape is lost once the function returns. The region itself belongs to the window and cannot be handed back, so returning the runs is the cheapest way to expose the shape. It reuses work already done and does not ask callers to query the window region.

I will change the return type to std::vector<RunRect>, make runs non-const so it can be moved out, and return an empty vector on the early exit when bits is null. The header declaration and its comment must match. Callers that ignore the result still compile. A test should check that the returned runs match the region that was set, and that a picture with unreadable pixels returns nothing.